In the configuration form, TabTaraturaShow and sequenceBoxClicked contain bare numbered comments ("// 2.", "// 3.", "// 4.", "// 5.") that label nothing and point to no list anywhere nearby. They confuse readers and clutter the code. Please remove these orphan step markers so the two functions read cleanly, without changing any behaviour of the calibration tab or the sequence-editing controls.

TabTaraturaShow loads the calibration page, hides the temperature-calibration widgets and LabelT3 for monoplug ECUs, shows the default injection time, and then handles the modifica-sequenza state under a LoadingControls guard. sequenceBoxClicked decides whether GridSequenza and ComboSequenza are visible, enables the fuel-behaviour radios and RadioContributoAltiGiri through the cfgrules helpers, and, when the editor is on, fills the sequence combo and refreshes the grid. Between these blocks sit comments that hold only a number. They probably once matched a numbered list of steps that has since gone. Without it they tell a reader nothing and suggest an ordering contract that doesn't exist. The numbering doesn't even start at 1 in either function.

I'm deleting the markers outright rather than turning them into descriptive comments. Each block already reads clearly through names like SequenceEditorVisible and FuelBehaviourRadiosEnabled, and the monoplug boolean states its own purpose. Only comment lines go, so compiled behaviour is identical and there are no edge cases to consider. I should still search the rest of the file for any other "// 1." style markers that belong to the same set and remove them for consistency. No new test is needed. The existing tests for tab visibility and radio enabling should pass unchanged, which confirms nothing moved.